The shell UI still uses opaque form names like Form13 and FrmWorking for the shared picture store and the progress window. Nobody can tell from those names what the classes do, and that makes the code hard to read and maintain. They should get descriptive names, and every user, including the picture-setting helpers and the tests, should follow, with no change in behaviour.

This file has two picture-setting helpers. SetProgressPicture clamps percent / 5 into a frame index. SetCheckPicture reads the image's Tag to pick the on or off state. Each asks the loaded picture store, through Form13::Loaded(), for its ProgressBar frame or its Checked, Unchecked, RadioON or RadioOFF control. If nothing is loaded, SetProgressPicture draws the frame with DrawProgressFrame. The only problem is the name. The class is really a holder of pictures, so I am renaming it PictureHolder in its own header, picture_holder.h, and doing the same for FrmWorking, which becomes ProgressWindow. I am not adding a compatibility alias, because that would leave the opaque name in circulation.

In this file I only need to change the include and the two lookups. The member names and the fallback to drawn pictures stay the same. Other places need the same update: the startup code that owns the holder for the whole run, and the tests that build a holder or reach into the progress window. Those tests still pin the frame mapping, including clamping at 0 and 20 for negative, huge and INT32_MIN inputs, and the check and radio choice driven by Tag. They also check the fallback when no holder is loaded. If they still pass, the rename has not changed behaviour.